The SEFAZ transmission test suite keeps all of its scaffolding to itself: the generated certificates, the store database, the loopback authority double, the NFC-e configuration, the HTTPS transport, and the helpers that record a sale and build or send its note. It also runs against SQLite only. Transmission is about to learn new cases, such as denials, batches still processing and contingency duplicates, and those need their own tests built on the same setup. I want that setup shared by every SEFAZ test, and the tests run on each supported database engine, not just one.

Today `TestSefaz` does everything itself. `initTestCase` skips when the shared schema folder is missing, requires `xmlsec1`, generates the store and server certificates in a temporary folder, and builds `ServicosXml`. `init` prepares a `LojaFiscal` on the literal `"sqlite"`. It starts the `SefazDouble` and loads the configuration, turning on contingency and setting a cancellation reason and `IntervaloTentativas = 10`. It then opens an HTTPS transport with a 2000 ms timeout that trusts the test CA. `cleanup` fails the test if the double recorded problems. The private helpers `emite`, `transmissor`, `doDuble` and `contagem` all sit in the class. `duplicateResolvedByQuery` also repeats the sale recording and `montanfce` call inline, because it needs a built document before it sends it.

The transmitter is gaining several cases: a denied protocol (110, 301, 302) that still spends the number, a 103 that is treated like a lost answer, and a contingency note refused with a 539 naming another key. Each needs tests against the same double and store. Copying eighty lines of setup into a second test class would let the two copies drift. The SQLite-only store is also a gap, since the records the transmitter writes should behave the same on every engine.

I'm moving the setup into a fixture header, a plain class that `TestSefaz` inherits protected next to `QObject`. A member helper object would force every test to write `f.m_duble`. Inheriting keeps the bodies reading as they do now, with `m_duble`, `m_loja`, `emite` and `transmissor` used unqualified. QtTest only finds slots on the `QObject` side, so the slots stay in the test class as one-line calls into the fixture: `preparaCertificados`, `abreLoja` and `fechaLoja`. `initTestCase_data` calls `motores()` so that the whole test runs once per global data row, and `abreLoja` probably reads the engine from that row instead of the literal.

There is one trap with this split. `QVERIFY` and `QSKIP` inside a fixture helper return from the helper, not from the slot. That is harmless only because each slot does nothing after the call, so I'll keep the slots to a single call. A skipped or failed `initTestCase` must still stop the run, which it does when the skip comes from the function called there. Engines other than SQLite may need a server that isn't always present. Whether `motores()` leaves those rows out or skips them cleanly needs a look, so that a missing server does not show up as a failure. `emite` keeps its `qFatal` on a sale that cannot be recorded. I'm also adding a `monta(venda)` helper that records the 25.90 cash sale and builds the note without sending it, which replaces the inline code in `duplicateResolvedByQuery`. The `QFile` and `QTcpServer` includes stay for the test bodies, while `QStandardPaths` moves with the `xmlsec1` check.

Little else in the file changes. The includes shrink to the fixture header, and the private members and the old out-of-line `initTestCase`, `init`, `cleanup`, `transmissor` and `emite` go away. The new transmitter tests can then live in their own class on the same fixture.

The tests should pin down that the six existing cases behave as before on every engine row. That covers an authorised sale, offline contingency followed by the pending run, a lost answer settled by a query, the duplicate settled with protocol `135260000009999` and `retorno` 0, cancellation, and the inutilized gap. `fechaLoja` must still fail a test whenever the double has collected problems, so the checks made by the double are not lost in the move.